The trailing comments on the fields of ProgramPathFacts do not line up. The first four start at one column, while the longer `writable` member pushes its comment much further right. The struct should read as one aligned block, and the code should keep formatting consistently so that style-only noise stays out of later reviews.

Right now the comments on argv0, workingFolder, selfExecutable and configHome sit at a shared column. The `writable` member, a std::function taking a folder string, is long enough that its comment lands far to the right of the others. This is the kind of thing a formatter that aligns consecutive trailing comments would settle on its own. A companion file's configHome() also has an overlong `if (home...) return ...` line that wants wrapping, so this looks like a formatting pass across files, probably driven by a column limit and comment-alignment settings. I could shorten `writable`'s comment or move it onto its own line. I'd rather pad the four earlier comments out to the column `writable` needs, because a formatter would produce exactly that and won't undo it.

Nothing about behaviour changes. The fields, their types and their order stay the same, and so does the comment text, so no test is needed beyond a clean build. What still needs a look is whether the formatter configuration is checked in, because otherwise the next edit could drift the alignment again.